Every Save, import and merge writes its cards through `cardLine`, which today builds each line by appending pieces and an encoded copy of every field. I want it built with less copying and buffer growth, while each line's bytes stay exactly as before.

Today `appendQuoted` appends a quote, the result of `encodeField(text)` and another quote for each field. That means a temporary `QByteArray` per field and repeated growth of the line. I'll size one buffer up front instead and encode straight into it. The bound is 2 for the final CR LF, plus, per field, 3 for its quotes and comma and 3 per UTF-16 unit. That holds because a LF that gains a CR takes two bytes, a BMP unit at most three, a surrogate pair four over two units, and a lone half three as U+FFFD. I'll truncate the buffer to the end at the finish.

Rather than keep a second UTF-8 routine, I'll move `utf8Of` out of the vCard writer into the shared encoding code. It becomes a pointer-returning form with an ASCII shortcut, and the writer is adapted to use it. `counterLine` can keep `encodeField`. The test must show that the hand-written loop still matches the encoder. It covers CR LF, a bare LF, a bare CR, CR CR LF, consecutive LFs, a character beyond the BMP, and a lone high surrogate.